The mixer device always opens in stereo, even on the web page where every voice line and music track is mono. Sounds then get mixed twice for nothing. The web host should open its output with the channel count the site's sounds actually have, while other hosts stay in stereo.

Right now openMixerDevice takes only a sample format and always asks SDL_mixer for stereo, as its header comment says. The web host passes AUDIO_F32SYS and gets two channels regardless of content. The page's build knows when every voice line and track is mono. In that case a stereo output means each mono sound gets spread to two channels and mixed twice. I add a channels parameter that defaults to 2. That keeps the desktop caller in window/sdl_mixer.cpp and any other caller unchanged. Only the web host passes what the page reports, with 2 as the fallback when the page says nothing.

I also drop "stereo" from the header's opening description, since the channel count now varies. The implementation has to forward channels to Mix_OpenAudio. I should probably check that the mute, applied after mixing, still handles a mono buffer, because it may assume interleaved stereo. A test should confirm that mono opens and plays normally and that the default still opens stereo.